The names of the template dynamics (the underscore-prefixed values such as the y-ticks, y-max, x-values and hang flags) are typed out as string literals separately in each place that writes them, like the histogram, CDF and Q-Q graph builders, and again in the graph renderer that reads them. A misspelling on either side goes unnoticed: the reader quietly falls back to its default and the plot comes out wrong without any error. I want every writer and reader to use one shared spelling of each name, so the two sides cannot drift apart and the emitted graphs stay exactly the same as they are now.

Today `kesstghist` publishes its graph settings by calling `kes_dyn_bool`, `kes_dyn_double`, `kes_dyn_text` and `kes_dyn_cstr` with literal names: "_HANG" and "_NOHANG", "_YOFFSETMIN", "_XTICKS", "_XMIN", "_XMAX", "_XVALUES", "_CFILL", "_YTICKS", "_YMIN", "_YMAX", "_YLABELHT" and "_YLABEL". On the consuming side, the histogram renderer calls `p.text("_YTICKS")`, `p.number("_YMAX", NAN)`, `p.flag("_HANG")`, `p.text("_XVALUES", "MIDPOINTS")` and so on. The CDF and Q-Q builders do the same with their own names, and for the inline pairs they pass literals to `kes_stg_pair_name`.

The weak point is that each name is written by hand at least twice, in files that never see each other. The reader uses defaults to make a missing value harmless: NAN for `_YMAX`, `given.front()` for `_YMIN`, "MIDPOINTS" for `_XVALUES`, false for a flag. So a typo on either side never fails. It just changes the picture. For example, a misspelled `_HANG` would draw ordinary bars instead of hanging ones, and a misspelled `_XVALUES` would quietly go back to midpoints. The compiler cannot catch any of this while the names are free-form strings.

My fix is a single header, host/template_dynamics.h, that defines one named constant per dynamic. Every writer and reader includes it and uses the constant in place of the literal. I prefer this to wrapping each dynamic in its own typed setter and getter. That would be a much larger change across many builders, and the existing `kes_dyn_*` calls, the `p.text`/`p.number`/`p.flag` accessors and `kes_stg_pair_name` all already take a name. Plain constants slot straight into those calls. Because the same header is included from both the host code and the graph namespace, the constants should probably be plain macros or C-compatible string constants rather than something only C++ understands. I need to check how the two sides are built before I settle on the form.

The important constraint is that each constant must spell exactly the string it replaces, leading underscore included. The templates and any saved output match on these names, so the emitted graphs must not change at all. I am only replacing the dynamic names. Values stay literal: "LEFTPOINTS"/"MIDPOINTS", "STANDARD", "ON"/"OFF", "MIN". So do the column names such as "HangY", "CurveX" and "BarLabel", the bind names such as "HistogramData", and the template names "Histogram" and "CompHistogram". Some names appear in several places, such as `_YLABEL` (in the histogram and the CDF inline pairs) and `_YMAX` (in histogram, CDF and renderer). Each should map to one constant, not one per file. Names only the renderer reads, like `_GRID`, `_HREFLABPOS` and `_VREFLABPOS`, still need constants, and their writers, probably in the reference-line code behind `kesrefs`, should move over too. I still need to look for those.

Beyond the histogram builder, the renderer's `vertical_scale`, `draw_cell` and `draw_histogram`, the CDF builder and the Q-Q builder (`_QNTL*`, `_PCTL*`, `_REFLINELAB`, `_ASPECTRATIO` and others) all change the same way. Other graph builders and renderers probably use more of these literals, and a search for quoted underscore names passed to the `kes_dyn_*` calls, `kes_stg_pair_name` and the panel accessors should find the rest.

A test should pin down that the set of dynamic names and values each builder emits is byte-for-byte the same as before. A histogram with hang, curve fill and explicit vertical ticks is a good case, since it touches most of the names. A round trip should also check that a panel built by `kesstghist` is read by `draw_histogram` with `_HANG`, `_CFILL`, `_YMIN`/`_YMAX` and `_XVALUES` actually taking effect, not falling back to defaults.